The RMS normalization fusion does its row arithmetic itself. It holds its own eight-way sum-of-squares helper and per-row loop, and drives the thread split from inside the node. The other normalization kernels, such as the mean-variance ones, already live as row functions in the shared kernels module. Move this arithmetic there too, so the fused node only checks shapes and prepares the output. Results must stay exactly the same: the same summation order, and the quotient and product rounding separately.

Today the RMSNormalization fusion's run method computes rows from the shape and m_length. It then calls qx::parallel_for with a grain of qx::grain_for(4 * m_length), and each row goes through a private row() method. row() calls the file-local sum_of_squares, which keeps eight running sums in a 32-byte vector. It computes rms as sqrt(sum / length + eps) and writes x[i] / rms * gamma, using gamma[0] when m_gamma has one entry. None of this depends on the fusion object beyond m_length, m_eps and m_gamma. The same kind of row math for MVN already sits in the kernels module as mvn_rows and mvn_rows_affine, so this piece is the odd one out.

I'll add kernels::rms_rows next to mvn_rows_affine, taking x, y, rows, length, eps, a gamma pointer and gamma_size. sum_of_squares moves into an anonymous namespace in that file. The summation order, the separate division and multiplication, and the grain of 4 * length stay exactly as they are, so outputs match bit for bit. The fusion passes m_gamma.data() and m_gamma.size() and drops row(). I'm passing a pointer and a size instead of the vector, to match the style of the neighbouring kernel signatures. The header gets a declaration and a comment stating the formula and the gamma rule. The fusion file probably no longer needs some of its includes (cstring, cmath), which is worth a look.

For edge cases: the fusion already sets rows to 0 when m_length is 0, and the kernel also returns early when length is 0. That is mainly a guard, although it also avoids a zero grain. Tests should compare against a scalar reference for a length that isn't a multiple of eight, and for both a single gamma and a per-element gamma. They should also check that several rows are split across threads correctly.